After panning by a few pixels, only points near the window are re-projected. If two picked points lie mostly beyond the window, the two-point info box is then placed from stale screen positions. It should land exactly where it would after a full projection, so the box doesn't jump or sit in the wrong spot after a pan.

The pan path projects only the points near the window, which keeps it cheap. Points farther out probably keep the screen places they had before the pan. Picking and drawing inside the window are fine with that, but the two-point box is placed from the screen places of g_pickedPoint and g_pickedPoint2. Either point can sit well outside the window, so its stored place can be stale. I would rather have the box placement work out where each picked point lands under the current view than make every pan project everything again, because that would undo the point of the partial pan. Which places get refreshed, and where that happens, still needs a careful look against the projection code.

The test sits in the existing randomized pan loop. After a pan, it picks two random points, so they are often off-window and sometimes the same point. It reads the box reference with TwoPointInfoReference(7, 9) before anything else projects, then calls ProjectAllData(0) and reads it again. Both x and y must match, and the picks are cleared afterwards so the later cursor checks are not disturbed.